Several window behaviours are wrong or missing. Keys that type Cyrillic letters, Ё or punctuation raise no key event at all, so browse locators cannot search names that begin with them. A read-only drop list or combo is greyed out and cannot take the focus. Selected fires when Qt passes the focus on by itself, for example when a tab page hides the focused control, which wrongly runs controls that act on focus. A window's own status message is never shown. Menu-bar entries show an icon in place of their name. Setting an image's text does not change its picture.

Today keycodeOf maps only function keys, Latin letters, digits and a fixed set of named keys, and returns 0 for anything else. A Cyrillic letter or a comma therefore never gets past the start of onKey, so no alert and no NewSelection event exists for it. I will keep the key code as the primary value and also work out the typed character from the event text. I take it only when it is a single printable character that survives the round trip to code page 1251 and back. Keys with no code of their own then get a typed-character code, but only without Ctrl or Alt. The character also travels in EventRec, so the window can report it. The locators and BrowseClass::SetAlerts can then register those codes and fold case with upper1251.

A read-only combo is currently made read-only by disabling it, which greys it out and takes it off the focus chain. I would rather use a small QComboBox subclass. When read-only, it refuses showPopup and ignores key presses and wheel events, so they go to the parent, and its line edit goes read-only too. The harness's chooseRow must change to match. It should open the popup and press Return the way a user does, instead of calling setCurrentIndex directly. That way a list that cannot open stays as it is.

onFocusIn is the subtle part. It raised Selected for Tab, Backtab, mouse and shortcut reasons, and ignored every other reason. Qt reports Tab when it passes the focus on from a control that was hidden or disabled. That leads to a spurious Selected, which is why a form had to track mouse focus on ?BUTTON13 by hand. Meanwhile, moves with other reasons left focusFeq stale. The engine already moves the focus itself for Tab, Backtab and SELECT in moveFocus. So here I follow every move into a focusable control: complete the old control, update focusFeq and show its message. I raise Selected only for mouse or shortcut moves made outside suppress. With that, the form's focus watcher can go. setBlocked also has to give the focus back to the control that held it when the content is enabled again; otherwise Qt hands it to the first control.

For messages, showMsg falls back to the window's own msg when the control has none. I factor out the zone lookup, which is the window's own status bar if it has one, else the frame's. On activation the window shows its message there. On deactivation or closeNow it clears the frame's zone, but only if that zone still shows this window's message. build fills an own status bar at startup. A form that pushed its message into the frame by hand can then drop that code.

Menus and actions placed directly on the menu bar get no icon, since Qt would draw the icon instead of the name; submenu items keep theirs. An image's text becomes its picture file. setProp Text reloads the picture, and blank text clears it. The form then needs only a blank text, not Hide, to show no picture.

Tests should pin these down. A Cyrillic key should reach a list locator. A read-only combo should keep its focus and its value. Hiding a tab page should move FOCUS() without raising Selected. A window's message should appear and clear in the frame. A blanked image should draw one plain colour.